The GLU tessellator factory is one process-wide setting that tests swap to make tessellator creation fail. That override reaches every tessellation in the process, including those on other threads, and the test has to remember to restore it. Creation should be overridable for one tessellator, or for one slice renderer's fills, without touching anything shared. Default behaviour must stay gluNewTess.

Right now GluTesselator::setTessFactory stores a function pointer in a file-level std::atomic g_tessFactory, and newTess() reads it on every tessellate(). A test installs a factory that returns null, runs both a direct tessellation and SliceRender::computeAt, and then resets it to null. Anything else tessellating at the same moment, for example the slicing thread, also gets the failing factory. If the test bails out early, the override stays in place. The atomic keeps the pointer access race-free, but the sharing itself is still wrong.

I'd rather pass the factory to the constructor as a defaulted argument, store it in _factory, and hand it to newTess. A null value still means gluNewTess, so existing callers don't change. SliceRender gets its own setTessFactory and passes _tessFactory into the GluTesselator that tessellateContours builds. I'll document that it is set while no computation runs, so the plain member needs no atomic. The test should then pass the failing factory to both the direct tessellator and the renderer, and check that the "Creation of tesselation object failed." error is still thrown and logged while the outlines stay. No global reset should be needed afterwards.